Shift+F12 (find uses of an alias) needs to know which alias the caret is on. On a line that defines an alias, the caret may sit on the head, even at the very start of the line, which is where go-to-definition leaves it. In that case the search should be for the alias being defined, not for whatever word the caret happens to touch. Elsewhere it should find the alias that a call names. Without this, searching from a definition finds the wrong name.

Today AliasCallAt reads the word at an offset as a call. On a head like "alias -l greet {" at offset 0, the word there is "alias", not "greet". In an alias file's "/greet echo" at offset 0, the caret is on the slash. Go to definition puts the caret at the line's start, so Shift+F12 pressed right after it searches for the wrong thing. I want one function that takes the line, the offset and whether the line defines an alias at depth 0. When it does, and the offset is no further than the end of the head's name, the function returns the head's Name from AliasDefinedBy. Otherwise it falls back to AliasCallAt. That way a later command on the same head line, such as /msg after "/greet", still resolves as a call.

Letting the caller say whether the line is a definition avoids mistaking a line inside a block for a head. The bound is inclusive, so a caret just past the name still counts as being on it. A head with an empty name falls through to the call reading. Tests should cover:
- a remote head at offset 0 and on its name;
- an alias file's slash;
- a command after the head;
- a head of another kind;
- non-calls such as variables and arguments, which should return empty.